When a folder, link or pipe sits where the folder's lock file should be, taking the lock fails. The failure is reported as a refusal, the same answer a disk without locks gives, so the advice the user gets (use a local disk) is wrong. The user should be told that something is in the way at the lock file's name.

Today lockFolder in PosixFileSystem opens the lock file with O_NOFOLLOW and O_NONBLOCK. If open fails, it passes errno to openRefusal. If the descriptor is not a regular file, it returns LockOutcome::Refused. So a symlink, a fifo or a folder at FOLDER_LOCK_FILE_NAME all collapse into Refused, which callers read as a disk that cannot lock. I want these cases to return InTheWay. When open fails, I save errno first, because lstat can overwrite it. Then I lstat the path, without following links. If something is there and it is not a regular file, I return InTheWay. Otherwise I keep the openRefusal path with the saved error. When open succeeds on something other than a regular file, as a fifo does under O_NONBLOCK, the fstat check returns InTheWay too.

The memory and Win32 file systems need the same answer, and the regeneration code needs its own cause for InTheWay. The existing POSIX test that puts a symlink and then a fifo at the name should now expect InTheWay. A contract test should place a folder at the name on every disk and expect InTheWay with no lock handed out.